When one account's listing contains the same item id twice, the record index keeps only the later item's secret record. The earlier item's record is unreachable, but its bytes stay in memory, intact, for as long as the cache entry lives. I want that superseded record zeroed when the entry is stored. A store that fails must still leave the old cache whole. Separately, a search index whose rebuild is cut short must always be seen as needing a rebuild, however it is called.

In store_entry I lay out view_items by walking the cache in key order and splicing the built entry in at its key. I then sort the runs by stored order and hand the ranges to build_record_index. That function overwrites a slot when a later position has the same id, so the later item wins. The earlier item keeps its record_ pointer into the entry's wiped storage, and those bytes are only zeroed when the whole entry goes.

The index builder is the only place that knows which position lost, so I'll have it report superseded positions through an optional out vector. It reports a position only when the previous occupant lies at or after the start of the current range, which includes the same listing. Repeats across entries are also reported when the earlier-stored entry lies later in the view. Repeats within older entries were already handled when those entries were stored.

Back in store_entry I record where the built entry starts in the view. I only wipe positions that fall within its items, using the bound check against built_begin. The wiping has to sit after everything that can throw, in the section where nothing allocates, so a failed store never touches records. That also means VaultItem needs a noexcept wipe_record that zeroes the full record, marks, ends and field bytes, and clears the pointer. For that, record_ becomes a mutable char*.

I'll also move the try/catch that clears the search index on failure into rebuild_search_index itself, so every caller gets it. search_index_fits should then check name_rank's size as well as starts', since a cut-short rebuild could otherwise pass. Tests should pin down three things. First, that a wiped record is all zero at every end width. Second, that a rebuild failing at any allocation leaves an empty index that does not fit. Third, that a short rank table fails the fit check.